The contract enums each have a text form and can be parsed back from a name or a number. DateTimeKind has neither, so a time's kind cannot be written or read back by name like the other enums. It needs the same support. The parsing rules should also be documented precisely.

This header declares a ToString overload for each contract enum and one ParseEnum template. The template's comment only says it takes an exact enumerator name or a decimal number. DateTimeKind is declared in contracts/date_time.h, not here, so no overload covers it. Code that handles every enum the same way, probably the new JSON layer, cannot treat a time's kind like the rest. I could give DateTime its own text helpers, but keeping every enum's text form behind one ToString and ParseEnum keeps callers uniform. So I include date_time.h here and declare ToString(DateTimeKind). I still need to check that date_time.h does not include this header back, which would make a cycle.

I also want the ParseEnum comment to be exact. It accepts decimal int32 text, including negatives like "-5". A number with no matching name is accepted, because bit flags combine values. The source file has to instantiate the template for DateTimeKind as well, and that needs a look. Tests should cover:
- ToString for each kind;
- parsing each name;
- "-5" and an unnamed number being accepted;
- text outside int32 and other text giving nothing.